Today, where the text pane sends links and documents is set by a process-wide hook. Because of that, tests have to save and restore it, and two program instances in one process cannot route links apart. The opener should belong to each program instance: the desktop by default, or a logging function for tests and PAWNKIN_OPEN_LOG.

At present shell_open uses a static ShellOpener stored behind opener_hook(), and set_shell_opener swaps it. The pane test installs it in its constructor and restores it in its destructor. The file-helpers test restores it at the end, but an early failure skips that restore. The PAWNKIN_OPEN_LOG switch in build_voice_windows also sets this global. Since the state is global, one Daro's choice leaks into every other. I plan to drop the hook and pass the opener into shell_open explicitly. That means giving shell_open its own header, trimming the declaration and its <functional> include out of file_helpers.h, and adding a desktopOpener member to Daro. An empty opener still means the desktop.

Callers then change. txt_sm_Click passes d.desktopOpener. The env-var branch assigns to d_->desktopOpener. The tests set the member or pass a local function and need no restore step. The refusal rules stay as they are: only http/https with a host, and existing non-executable documents or folders are accepted. Only the routing changes. The tests should check that an assigned opener receives the URL and that refused targets reach it with nothing.